A failed LEGIC module update on the SM6300 path can leave the reader in a bad state. It may still be in transparent mode, passing everything to the module, or it may have all its 13.56 MHz technologies switched off. Nothing puts this back, and nobody is told. After a failure, the reader should be returned to how it was wherever it still answers. Where it cannot be, the person should be warned what state it is in and what to do. The update should also refuse to start on links or readers it does not fit.

Today TSM6300Engine::Download walks its states from the reply handlers and ends with mcFailed when the wait gives up. Along the way it sends "042000", which switches the HF technologies off, and "01C0E00501", which puts the reader into transparent mode. On failure nothing undoes either step. Only a module reset answered in DS_RESET takes the reader out of transparent mode. So I'll track what the update changed and has not put back yet: FHfChanged when DS_STOP is entered and FTransparent when DS_SETTRANSPARENT is entered. FTransparent is cleared on the reset reply, and both are cleared at the start of Download. After a failure, Download calls Restore() in place of returning straight away.

Restore sends each undo step through RestoreStep. While FRestoring is set, OnLine, OnFrame and OnTimeout stop driving the state machine. They only note a "DONE" line, a frame with command 0x00, or a timeout. If a step is not confirmed, ReportState gets kStillTransparent or kHfOff with the saved mode filled into "%1". The override of Refusal() delegates to ModuleUpdateRefusal(2, Link()). A test should pin down that a failure after "042000" leads to a restore attempt, and that a silent reader ends with the warning text in LastMessage().